The X11 display backend covers little more than creating windows, showing them and presenting pixels. The kit needs more from it. It has to restack windows and tell which one is frontmost. It has to mark windows as drop targets that other kit processes can find, and grab the pointer. It also needs the screen's refresh period, pixels, size changes and desktop color, the live keyboard state and layout, click and mouse settings, button mapping, and workspaces. The display interface is gaining these operations, and the X11 backend has to implement all of them so that applications running on X behave as the platform expects.

Today the X11 window class implements Show, Hide, Activate and Present, and the X11 display implements window, popup and overlay creation. It has a private GrabPointer() used for popups, plus atoms for names, UTF-8 and icons. The display interface is gaining pure virtual methods: SendBehind, IsFront, SetDropTarget and GrabPointer(bool) on windows, and RefreshPeriod, ReadScreen, DesktopColor, keyboard, mouse, workspace and DropTargetAt on the display. The X11 classes will not compile until they declare and implement these. The offscreen display is getting the same set, so the two backends stay parallel.

Several of these answers come from things only the event thread sees, such as screen resizes, workspace switches and click-speed changes. So I keep a small cache on the display: fScreenFrame, fRefreshPeriod, fDesktopColor, fCurrentWorkspace and fClickSpeed, guarded by fScreenLock. That way any thread can read them without a round trip. The alternative is to query the server on every call. That is slower, and it makes the event thread and callers race over the same reply. Helper methods carry the update side. ScreenResized and ReadRefreshPeriod handle screen changes. WorkspaceChanged and ClickSpeedChanged react to property changes on the root window. Broadcast fans the new kDisplayScreenChanged and kDisplayWorkspaceActivated events out to every window's handler.

Restacking and IsFront need care under a window manager. Our xcb window is usually reparented into a frame, so comparing our own windows against the root's stacking order gives wrong answers. TopLevelOf walks up to the direct child of the root, and stacking is compared on that. For workspaces I use the EWMH-style root properties through new atoms for the desktop count and current desktop. RootCardinal reads a CARDINAL with a fallback for when no window manager sets it. SendToRoot posts a client message to change it. The click speed also gets an atom, and its built-in default comes from kDefaultClickSpeed, replacing the old kDoubleClickTime. The drop target is a property (fDropTargetAtom) on the window. Any kit process can then read it in DropTargetAt by finding the top-level window under the point. Data is capped at kMaxDropTargetSize bytes. The keysym-to-key-code mapping is probably moving into a shared KeyCodes header, so both backends can build key maps and key states the same way.

There are edge cases. With no window manager, TopLevelOf returns our own window and workspace queries fall back to one workspace. ActivateWorkspace has to reject indexes outside the count. SetWorkspaceCount must respect the 1 to 32 range. The public GrabPointer(bool) sits beside the private popup grab, and the two must not undo each other.

Tests against the offscreen backend should pin down several things. SendBehind(NULL) leaves a window not front. IsFront follows raises. DropTargetAt returns the data a window set, and nothing over the size cap. Injected key events update Modifiers and GetKeyStates bits at code / 8, bit 7 - code % 8. Workspace activation broadcasts leave and enter events. X11 paths probably need a manual check under a real window manager.